The peak normalisation that a scene requests through its normalize setting lives only inside the effect computation, hidden in an anonymous namespace. Nothing else can run it on a set of bins and a fine response without running the whole trace. Tests can't check it on hand-built inputs, and other code can't reuse it. It should be a declared part of the engine's interface, and it should behave exactly as it does today: divide by the largest bin only when that bin exceeds 1.

Right now a file-local `Normalize` in the anonymous namespace finds the largest value among `count` bins, starting the maximum at 0.0. If that maximum is greater than 1.0, it divides every bin by it, and it also divides every sample of the fine vector when one is passed. `ComputeEffectTuned` calls it only when `params.calc.normalize` is set, and passes `&fineSamples` only if `options.fine` is non-null. Because the function has internal linkage, the only way to exercise it is a full trace. I want the function callable on its own.

I plan to move the body out of the anonymous namespace, unchanged, and give it a distinctive name, `NormalizeEffect`. A bare `Normalize` in the project namespace is too generic and could clash with something else. I also need to declare it in the header next to `EngineTuning` and the tuned entry point, and that header has to include `<vector>` because the signature uses `std::vector<double>*`. The call site in `ComputeEffectTuned` only changes its name. The alternative of exposing the whole tuned path is not enough, because it still needs a scene.

The edge cases stay as they are. A maximum of exactly 1.0, or anything less, leaves all data untouched. All-negative or all-zero bins keep m at 0.0, so nothing is divided. A null `fine` skips the sample loop, and a `count` of zero does nothing. Tests should check these: a peak above 1 scales both bins and fine samples by the same factor, a peak of exactly 1 changes nothing, and a null fine pointer works.